After a coordinating conjunction or a comma, "de" is resolved by copying the reading of the earlier "de" it seems to repeat. When the next word is an adverb ("et de beaucoup d'embarras"), a preposition ("de par sa qualité") or an infinitive ("et d'avoir été"), that gives a wrong reading. There "de" should always come out as the preposition.

Right now DeAfterConjunction walks back from s.i, looking for an earlier "de" or "d'". It gives the current token the same reading as that one, so a partitive or article "de" earlier in the sentence spreads to the new one. That works when a noun phrase follows. But no article can stand before an adverb, a preposition or an infinitive, so copying an article reading there is wrong whatever came before.

I'll put a guard at the top of the function. If token 1 exists and its category is kCatAdverb or kCatPreposition, or it has any kCatInfinitive reading (findReading(1, kCatInfinitive) >= 0), I call Preposition(s) and return before the backward loop runs. I check any reading for the infinitive, not just the main category, because many infinitives can also be read as nouns. The exists(1) check covers "de" at the end of the text. Tests should cover all three example phrases. They should also confirm that "et de" plus a noun still takes the earlier "de"'s reading.